When a host restores plugin state while MIDI program changes are still waiting in the audio-to-message queue, the message thread later applies them and overwrites the restored state. Program changes that arrive before a restore should be discarded. Later program changes and other control messages must still go through.

Today the audio thread pushes each Ctl into the SPSC queue, and the message thread drains every message in order. A program change that was queued before setStateInformation is therefore applied after the restore and loads a slot over the state the host just gave us. The audio thread writes the queue, so draining or clearing it from the restoring thread is not an option. My plan is to keep a generation counter instead. pushCtl stamps the current count into a program change's unused b field. dropWaitingPrograms bumps the count from any thread. drainControl skips program changes whose stamp no longer matches.

Only a restore that succeeds should bump the count, so a null or bad blob still lets a waiting program through. CC messages must never be filtered. The machine test should push a program change and a CC, drop, push a second program, and expect the CC plus the later program only.